Deciding whether the unified cgroup hierarchy is mounted on /sys/fs/cgroup currently means reading and scanning the whole mount table. On hosts with many mounts that table is long to produce and to read. The check should be cheap, and the answer should stay the same.

Today UnifiedHierarchyMounted opens /proc/self/mounts through the injected base::FileSystem and reads every line. It lets the last entry whose mount point is kUnifiedMount decide whether the type is cgroup2. The kernel has to build that whole table, and we read all of it, only to learn one fact. A single statfs on the path answers the same question with the CGROUP2_SUPER_MAGIC type. It reports the last mount there, as the table scan did, and also follows a link. I could route this through base::FileSystem by adding a statfs method, but that widens the interface for one caller. I'd rather make the probe a plain function and expose a replaceable unifiedHierarchyMounted hook. UnifiedCgroups::Supported then calls that hook.

Because the probe is now a real system call, the in-memory fake can no longer steer it. These tests stop removing or writing /proc/self/mounts. The MainTest constructor sets the hook to return false, and OfferUnifiedHierarchy makes it return true. The hook is global state, so every fixture has to set it, and the per-case loop in the unified cgroups tests has to reset it each time. The tests should still show that main behaves differently with and without the hierarchy.